The HTML item editor dialog still goes by the class name Tdlg_MRTHTMLEditor. That prefix-heavy name is hard to read and clashes with the descriptive names the rest of the UI is moving to. The window manager's header should refer to the editor dialog by a plain, descriptive name. Its behaviour, lifetime and accessors must stay exactly as they are.

This header forward-declares the editor dialog class and uses it in three places. The public htmlEditor() accessor returns a pointer to it, or null before first use. The private editor(QWidget*) returns a reference and creates the dialog on demand, parented to the main window where there is one. The m_editor member is a QPointer to it. Several other dialogs are being renamed at the same time: the item properties, content style, configure and search pages, plus the HTML edit view and its bridge reply type. So the editor dialog becomes HtmlEditorDialog. I want a pure rename here, with no type alias left behind for the old name, so no stale spelling survives.

The QPointer member keeps its guarded, null-on-destruction semantics. Only the template argument changes. Every user has to follow the rename in the same change: the implementation file, including the postOpened lambda that calls editor(mainWindow), and the tests that store htmlEditor() in a local pointer. Their includes must point at the new header too. I should also search the project for any leftover mention of the old name. Existing tests already pin the behaviour: the editor is modal, isEditing() holds, and a second edit keeps the open session. They only need to compile and pass unchanged apart from the type name.